Each module editor carries facts that already live elsewhere. It hard-codes its own name and pixel size in its constructor, for example "NoiseEditor" at 1600×350 or the sampler at 1136×240. It also hard-codes which legend column index drives which control: index 0 is coarse, index 1 is fine, and the sampler uses index modulo 8. When a type's columns are reordered or its size changes, the editor silently drifts out of step. I want the editors to take their name, size and column meanings from the module type's description, so each type is defined in one place.

Today every editor passes a name, width and height up to the ModuleEditor constructor, which calls setName and setSize. ListEditor and ChannelScopesEditor thread a name through as well. Each parameterChanged branches on the raw column index. NoiseEditor maps 0, 1 and 2 to coarse, fine and type. LFOEditor maps 0 and 1. SamplerEditor rejects indices outside 0..63 and dispatches on index % 8. All of this duplicates what a type's description should say, which is why it drifts.

I'll give ModuleEditor a default constructor that only sets mouse interception. makeModuleEditor will then name and size the editor from the description. I'll add a describedType field, defaulting to kNoModule, and a handlerOf(index) that looks up catalog::moduleColumns(describedType) and returns the column's EditorHandler. It returns EditorHandler::none when the index is out of range, which keeps the current rule that unhandled indices are ignored. Editors then switch on handlerOf(index) with semantic cases such as coarse, fine and waveType.

I prefer this to keeping the constructor arguments and reading the description in each subclass. With one factory, size and name come from a single place. ListEditor keeps only the list name and ChannelScopesEditor keeps only highlightPage, because those are view details rather than type facts. EmptyEditor no longer needs inherited constructors. The header will include ModuleDescription.h for EditorHandler and kNoModule.

Edge cases need care. The sampler's 64 columns must carry per-page handlers in the description, or the old modulo-8 behaviour is lost. The empty slot and unknown types must resolve to no columns. makeModuleEditor has to set describedType before any parameterChanged arrives.

Tests should check that each type's editor gets the described name and size. They should also check that column indices map to the same controls as before, and that negative or too-large indices do nothing.